When Quenda hands a telegram over to Tolvad3 and Tolvad3 is missing, it shows the "Program not found" error and then stays on the line. It keeps probing and can raise more boxes. Instead it should report the error exactly once and then end, whether the telegram came from the device or from a replayed file.

Today a failed hand-over shows the critical box and keeps the port open. gClosing stays false, and the zero-command timer goes on writing. A file replay stops after one message but does not end. Because the port is still open while the box waits for the technician, a device that keeps answering can start another hand-over. That is why the old code needed a "say so once until the port is chosen again" guard. I would rather close the port before the box appears, so no second telegram can arrive to start another hand-over. After the box, Quenda should set gClosing, stop tmrZeroCommand and tell the program to end. The same path should apply when the telegram comes from LoadFile.

The tests should pin down several things. The port is already closed when the box opens. A telegram and a timer tick that arrive while the box is open produce no second box and no start. Afterwards the port is closed, the timer is inactive, gClosing is true, and ProgramToldToEnd holds. For the file replay, one box and gClosing true are enough. The pseudo-terminal test that re-chose the port to get a second box no longer applies, so it has to go.